Tearing down the app-updates model is not orderly. When an AppUpdates object goes away, at quit or at the end of a test, its updater controller is destroyed before the observations and the pending install action that belong to that controller's updater. Those pieces should be released while their updater is still alive, so that destroying the model never leaves anything tied to an updater that is already gone. A fixture-based updates test suite relies on this.

C++ destroys members in reverse declaration order. AppUpdates declares `installNow_`, then `observations_`, then `started_`, and `controller_` last, so the `UpdaterController` is destroyed first. The `ObservationToken`s in `observations_` and the `immediateInstallation` callback kept in `installNow_` come from the controller's updater. They are probably released after it is gone: a token that unregisters on destruction, or a closure holding updater state. I move `controller_` to the top of the member list so it is destroyed last, and I add a comment saying why, so nobody moves it back. I could instead write an explicit destructor that clears `installNow_` and `observations_` before resetting `controller_`. But that is extra code that has to be kept in step whenever a member is added, and the declaration order gives the same guarantee without it. I am also reformatting the delegate overrides and the empty `Private` struct while I am in the header; that changes no behaviour.

Cases to think about: a model destroyed while an install is pending (`hasPendingInstall()` true), a model that was never started so no observations exist, and possibly a null controller. The new `UpdatesTest` fixture builds `model` after the fake factory and updater, so they outlive it. A test should destroy the model after `startSettled`, with and without a pending install. It should then check that the fake updater sees its observers go away cleanly, with nothing touched after the controller is gone.